The asynchronous memory engine breaks after os.fork(). In the child, an engine object made in the parent still points at an engine whose runtime threads were left behind in the parent. Awaiting any of its methods hands work to a runtime with no workers, so it hangs or misbehaves instead of failing clearly. Calling such an inherited engine in the child should raise a RuntimeError right away. The child should still be able to create and use its own engines. Code that forks, such as multiprocessing with the fork start method, must never hang silently.

Today the async engine's box holds only a shared pointer to the engine, and engine_of just unboxes it. Each awaitable method passes that pointer straight to bridge::spawn. Nothing records which runtime the engine lives on, and nothing checks whether that runtime still has its threads in this process. After a fork, the shared bridge state now builds a fresh runtime in the child, because shared_state checks inherited(). But an engine made in the parent is still bound to the parent's io_context. Work posted to it never runs, and its locks may even have been held at the fork.

The blocking engine already has the right shape. Its handle pairs the runtime with the engine, declared in that order so the engine is destroyed first. Its dealloc_engine resets the engine before the runtime. I am moving that handle and that dealloc into a shared header, together with a usable_here check that sets a RuntimeError when the runtime was inherited. The async engine can then use the same box type instead of keeping its own AsyncHandle. I considered storing just an inherited flag or a process id in AsyncHandle. Holding the runtime is better: it keeps the runtime alive as long as the engine, it gives usable_here something real to ask, and it lets both engine types share one teardown order.

For the async side, wrap_engine stores bridge::shared_runtime() next to the engine. This is only valid once begin() has succeeded in this process. I believe wrap_engine is reached from the completion of create, which went through begin(), but I still need to confirm that path. engine_of now returns nullptr with the error set when the engine is unusable. Both the args and noargs paths must check for that before spawning, because otherwise a null engine reaches Op::call. The dealloc slot switches to dealloc_engine, and the type spec's basicsize uses the new box type.

The edge cases are mostly about teardown and timing. Dropping an inherited engine in the child must not join the parent's threads. The Runtime destructor now leaks its parts when inherited(), so resetting the runtime in dealloc_engine stays harmless. Futures already in flight at the fork are handled separately in the bridge, where they are failed in the child and their cancellation is ignored. Engines created in the child get the child's own runtime and work as usual.

Tests should fork after creating an async engine. In the child, awaiting a method of the parent's engine should raise RuntimeError promptly rather than hang. Creating and using a new engine in the child should succeed. Deleting the inherited engine in the child should not block. The parent should keep using its engine normally afterwards. The blocking engine should get the same check.